When a FlashAir card stops answering partway through a log import, the user is told there are no servo logs, which is misleading. The card's failure should be reported as a failed download of the servo log, naming the file that could not be read, so the user knows to check the card rather than the servo.

Today, in the case where the card is stopped after Begin(1), Import() returns false and the messages shown are kMsgFlashAirFailed followed by kMsgNoServoLogs. That second message treats the failed read as if the card held no logs. The transport error is already reported on its own. So the import path is probably collapsing "could not fetch" into "found nothing". The fix is to keep those two outcomes apart, and report the unreachable case with kMsgServoLogDownloadFailed, taking the log path as its argument.

The test for an unresponsive card should pin three things. First, the exact order of messages: the transport failure, then the download failure. Second, the single argument, SystemText("ADDON/サーボ01.LOG"), so the user sees which file failed. Third, the existing tabs stay as they were, still only ポーズ1. The import call site will need a look so that a truly empty card still reports no logs.